The per-bin gain loop in FormantProcessor::computeGains is hot and runs slower than it should, because its clamping takes unpredictable branches. It should compute the same gains faster, so that formant shifting costs less CPU per block.

In computeGains, each bin from 0 to half finds a source position by multiplying k by perRatio and capping it at half. It then caps the upper neighbour index at half, interpolates the envelope, and scales the difference by depth and bandWeight. The result is clamped to plus or minus maximumLogGain with juce::jlimit before VectorMath::exp. jlimit and jmin are written as comparisons with branches. Whether d lands inside or outside the log-gain range changes from bin to bin, so those branches go either way unpredictably. I want branch-free minimum and maximum instructions instead.

std::min and std::max compile to those instructions. I can express the clamp as min of max of d and the negative bound, then the positive bound. The values come out the same for any finite d. NaN handling could differ in theory, but that probably never arises here. I'll leave a comment explaining why I chose these over jlimit, so nobody reverts it. A test should check that gains match the old output bin for bin, including bins clamped at both bounds and the last bin, where source and above are capped at half.